The light indicator in the main window follows only the plain weekly program for today's slot, even when dark or away settings move today's on-times. The words under the dial already say, for example, "Today: on 21:35-23:00", yet at 20:20 the light still shows on because the plain week has that slot on. The light should show what the board will actually do now, so the window and the board agree.

Right now timerTick sets lightOn from workspace.week.day(today's weekday).at(reading.slot), which is the raw week table. refreshPlans already works out today's DayPlan and shows its spans in words when todays.dark is Used or todays.away is set, but it keeps only the words, not the spans. So the indicator disagrees with the text whenever dark or away shifts the times. I'll keep today's spans in a new optional member, todaysSpans. I'll fill it only in those two cases and clear it in every other case, including the early return where the plan key is dropped. timerTick will read the clock once, call refreshPlans(now) so the spans are current (it probably returns early when nothing changed, which still needs a look), and test whether the current second of the day falls in any span with from <= second < to. If there are no spans, it falls back to the week table.

I'm reusing the spans rather than recomputing dark or away in timerTick, so there is a single source of truth. I also use the same now for both the date and the seconds, so a tick at midnight can't mix two days. An edge case is "dark ignored, no place": Dark isn't Used there, so the week table still decides. The test should pin lightOnOption at 20:20 in each darkAndAwayEdited row. Dark on workdays gives off, and cancel, away and the other rows give on.